The window-placement tests and the window-shot tests each open the main MDI window with their own long, nearly identical setup. That setup resets program values, writes a config file, creates a database holding one admin operator, loads the main window, sizes it to a 1366×740 frame and waits until it is active. Teardown is duplicated the same way. Any change to how the main window starts has to be made twice, and the two copies can drift apart. The setup and teardown should be shared, with each test supplying only its one config setting.

Right now WindowPlacement repeats the same body as WindowShots. Each one calls resetProgramValues, points ArquivoConfig at a temp folder, calls EnsureConfigDefaults, and writes a single key under "Config". For WindowPlacement that is LayoutOS=3, and for WindowShots it is Personalizacao=2-2. Each then sets NomeEmpresa, creates dados.db with a Senha table and one CHEFE admin, sets CodOperador, makes the dialogs lenient, builds frmMDI, calls MDIForm_Load, forces a normal state with a 1366×740 geometry, shows and activates the window, and waits for it to become active. Both own their TempProgramFolder, ScriptedDialogs and window members. Both tear down with Forms::discardAll, reset the window, and reset program values. Apart from that one config key and value, the two are identical.

I'll move all of this into a shared MainWindowFixture in shell/MainWindowFixture.h. It will own home, boxes and window, provide the TearDown, and offer a loadMainWindow(key, value) helper that writes the key before the window loads. WindowPlacement will then inherit from it, and its SetUp becomes a single call to loadMainWindow("LayoutOS", "3"). Its expectInside helper stays where it is. I'm choosing a helper called from SetUp over a virtual hook or a fixture parameter because the ini write has to happen after EnsureConfigDefaults and before frmMDI loads, and a plain call makes that order obvious.

There is one subtlety. The setup uses ASSERT_TRUE, which only returns from the function it is in, so a helper that fails partway leaves SetUp to carry on. The helper has to record the failure so the test aborts rather than running against a half-built window. I'll check that the shared TearDown copes with a window that was never created. The comment about the test screen being smaller than 1366×768 should move into the fixture along with the geometry. The existing tests in both files should pass unchanged, and that is the check that behaviour has not moved.